When a script creates a shortcut, the shortcut is written and then forgotten. Nothing records where it was placed, so an uninstall cannot later find and delete it, and the user's menus and desktop keep dead links. The wanted outcome: every shortcut the script creates is noted, so that removing the application also removes its shortcuts.

At present, runCommand handles KeyShortcut by calling createShortcut with the six line parameters and ignoring the result. The call neither reports where the link landed nor returns anything we use. Uninstall support is being built: there are new uninstall messages, a /CLEANUP= switch, and an uninstall record. The record has to learn about each shortcut. The cleanest source of that knowledge is createShortcut itself, because it resolves the location. I plan to have it return a place code, with 0 meaning nothing was saved, and to fill a caller buffer with the path relative to that place. Storing the relative path rather than an absolute one probably keeps the record valid when the base folder is resolved again at uninstall time.

runCommand then forwards the place and relative path to context.shortcuts->shortcutSaved. The collector is optional, so I check for nullptr and skip it when no record is kept. The 1024-byte buffer matches the other path fields. createShortcut's signature and its other callers need updating. Tests should check that a successful shortcut reports a nonzero place and a correct relative path, that a failed one reports nothing, and that a null collector does not crash.